Looking up a local id can return the wrong record: an id containing a tab, like "a\tb", matches the journal line of id "a" sent by "b". Journal listing should take only regular files, and journal reading should use the platform's whole-file read, never capping a journal's size.

Today the header declares ReadJournal, a pread loop over an open journal. FindInJournals, FoldEndedJournals and LocalIdJournal (its open and its Fold) all call it. I want these callers on the platform's ReadOpenFile instead, which takes a size limit. A journal whose folds keep failing keeps growing, and its ids must stay readable, so no limit fits. I will drop the ReadJournal declaration and put one shared "any size" constant in the header, set to size_t's max. Both the journal source and LocalIdJournal can then pass it. The header needs <cstddef> and <limits>.

The real bug is in FindInJournal. It finds lines beginning with id plus a tab, so "a\tb" matches a line for id "a" with sender "b". I will accept a parsed record only when its id equals the id sought. JournalNames should list only regular files, through OpenDirectory and DirectoryReader. The tab test should add the case id "a", sender "b". That id stays in the journal, each id must read back with its own sender, and the file must hold exactly "a\tb", "c" and "d".